The simulated store cannot reproduce a real store's habit of handing over an approved purchase twice: once with the purchase answer, and again right away as a kept, unfinished transaction, before the buyer has had time to finish it. Buyers therefore can't be tested against double delivery, which is how they end up crediting coins twice. The services configuration should be able to switch this behaviour on, for the whole store or per product. The second delivery should show up in the journal so scripts can check it. Cancelled purchases should never be handed over again.

The simulated store keeps every charged purchase as a numbered transaction until finishTransaction is called. At start() it posts each kept one to the main queue. That callback checks the generation, looks the number up in m_unfinished, journals "restore", and calls m_restoration with a copied product and an increfed payload, or logs that nothing takes it. This is the only path for a second delivery, and it needs a restart. Nothing can model the redelivery a real store does during a single run.

I'll move the body of that callback into a member, handOver(number, call), which takes the journal call name as a parameter. start() keeps its generation check and calls handOver with "restore". The redelivery path calls it with "redeliver". I prefer this to copying the lambda body, because the "finished meanwhile" lookup and the defensive copy matter in both places. buyProduct reads a boolean "redeliver" from the store section and from the product entry, in the same read lambda used for outcome and delay, and stores it on the Purchase. When finish() approves a purchase that has the flag, it hands the new transaction over again after the completion. That part of finish() still needs a careful look in the store source. The header comment documenting the section also needs updating.

Edge cases. If the buyer finishes inside its completion, handOver finds nothing in m_unfinished, so it neither journals nor delivers. A cancelled or failed purchase has no transaction and must never be redelivered. The generation guard should probably apply to the redelivery as well, so a reset between answer and redelivery drops it.

The test configures coins2 with redeliver true. Buying it without finishing must give exactly one restoration entry, "<n> coins2 o-1", and exactly one journal line with call "redeliver" naming that product and transaction. After finishing and restarting, nothing new is restored. A second buy whose completion finishes at once must add no restoration and no redeliver line, and must leave unfinishedCount at zero. A buy of coins1, which is configured to cancel, must return 0 and add nothing.